Our HTTP client can only fetch. HEAD and GET work, but nothing can send data. We need to post a form, either as plain URL-encoded fields or as multipart with one attached file such as a screenshot. The caller should get back whatever status the server answers and decide what it means. A file that cannot be read should fail before anything goes out, with no request sent.

Today every request goes through Perform with a URL, a HeadOnly flag and an optional sink. The transfer treats any status other than 200 as an error. It refuses the body in the write callback, and afterwards it throws EHttpError with the status line. A form post has to work differently in two ways: it needs its own curl options for the body, and a 500 from a form handler is an answer the caller wants to see, not a failure. I'm adding an optional private TRequestSetup to Perform rather than writing a second transfer loop, so the limits, stall timeout and abort handling stay shared. The setup holds a Configure callback for the body options and an AnyStatus flag. The flag has to reach both status checks: the one in the write callback and the one after curl_easy_perform. A request with a setup also sends an empty "Expect:" header, so curl doesn't wait for a "100 Continue" that some servers never send.

I'm exposing UrlEncode and EncodeFormFields so the encoding can be tested on its own. Only letters, digits and "-._~" stay as they are, and a space becomes "%20" rather than "+". The tests should check that pairs are joined with "&", that empty values and an empty field list encode correctly, and that UTF-8 bytes come out as %XX. End to end, the tests need the posted body and content type, a 500 returned as a status rather than thrown, and a multipart part carrying the base file name and binary bytes including a NUL. They also need a missing file to throw without the server ever receiving a request.